Two test fixtures each carry their own identical loop that searches a main window's menu bar for an action by its text. The duplication means a fix or behaviour change in one copy can silently diverge from the other. Tests should share a single lookup.

Right now two test structs each define a menuAction helper with the same body. One reads m_window and the other reads window. Both walk every top-level action of the window's menuBar(), descend into that action's menu(), and return the first child action whose text() matches exactly, or nullptr if none does. I want this written once in the shared test helper header, next to typeRegisterTransaction, as an inline function that takes a QMainWindow pointer and the text. For that the header needs the QMainWindow, QMenu and QMenuBar includes.

I am keeping each fixture's menuAction as a one-line wrapper over the shared helper, passing the .get() of its window pointer. That way existing call sites such as trigger do not change. The logic stays exactly the same. Only the first match is returned and submenus are not searched recursively. It still calls menu() on every menu-bar action without a null check. That is fine for menu-bar entries built from menus, though a bare action added to the menu bar would return a null menu(). Other test files probably have similar copies, and they are worth a look. The existing tests that trigger menu items already cover this, so passing unchanged is the check.